An ignored file whose stored object is a conflict, and which has no local copy, cannot be opened, read or written today. file_storage fails with an internal fault, "conflicted file cannot be gitignored". Such files should behave like ignored blobs. Reads should return the conflict's rendering, and the first write should start from that rendering.

Right now file_storage maps an ignored, unchanged file to a storage variant that carries only a blob object id. The read path and the write path then use that id directly. An ignored record over a conflict has no id to give, so file_storage reports an internal fault. That breaks any file that is both conflicted and covered by the ignore rules and has no local copy. I'll make the service variant hold either a blob or a conflict, the same choice the log variant already carries. Then the read path can share one visitor for both. I don't want a separate conflict-only variant, because every consumer would need one more branch that does the same thing.

open also has to treat an ignored record without an overlay like a stored one. It should compute the conflict content and correct the size. The first write should build the heap copy from the full stored content rather than a raw blob read. It should also keep the original object, blob or conflict, in the new Ignored backing. The comment listing file_storage's failures needs updating. The test should expect "service conflict of 2" for an ignored conflict where it used to expect the fault.